The only check that an editor survives its X server vanishing while it draws is a stress run: several libraries' editors idle on their own threads while servers are killed in rounds. It only catches the bad moment by chance, since pacing keeps the race rare. I want a test that reliably kills the server at the worst moment: after the window last checks its connection and before the flush that ends its drawing. With Xlib's default I/O error handler left in place, the host process must keep running and the window must see that it is dead.

The existing coverage is editorsOfEveryLibraryLoseTheirServer in another test file. It loads each library twice and gives every host a thread that opens an editor on a parent window surviving the host's connection. The threads switch programs and idle on a timer while private servers are killed over several rounds. Its own comment says a server that dies inside a single Xlib call still ends the process, and that timer-paced idles keep that race rare. So it proves little about the one window I care about. It can pass without ever hitting the gap between the window's last liveness check and its flush. I intend to remove it, together with the includes only it needed: chrono, cstdlib and the private server header.

To hit that gap every time, I will define XPutImage in the test program myself, outside the anonymous namespace and with C linkage. The kit is linked into this program, so its calls should reach my definition. Mine forwards to Xlib's through dlsym with RTLD_NEXT and then kills the server if the test has armed it. The armed server sits in an atomic pointer that I take with exchange, so the kill happens once and only when asked. This is cleaner than adding a hook to the window's code, because the window under test stays exactly as it ships.

The scenario runs on a private server. The host connection sets RetainPermanent, creates an 8 by 8 parent and closes, so only the kit's connection talks to the server. The frame is the same small size, so its picture should still be sitting in the connection's buffer when the server goes, and the flush is what meets the dead socket. I idle once first, then arm the kill, invalidate and idle again. If the pointer is still set afterwards, nothing was drawn and the scenario returns a distinct code rather than passing vacuously. Then I idle a few more times and expect x11WindowOf's window to report that it is not alive before closing the frame. Distinct nonzero codes separate the cases: no server, no host connection, no X11 window, nothing drawn, and loss not noticed.

Xlib's default I/O error handler exits the whole process, so the scenario has to run in its own process. EXPECT_EXIT with the threadsafe death-test style re-executes the program fresh and expects exit code 0. A window that lets Xlib end the process then fails this one test instead of killing the test runner. Without Xvfb the test skips.

What the test pins down is that the host lives through a server lost mid-draw, and that the window notices the loss within a few idles.